The SDL backend does nothing with gamepads: plugging one in does nothing, and a player without a keyboard or mouse can't play. Gamepads should work alongside the keyboard and mouse. Alt+Enter should switch between fullscreen and a window without the game ever seeing that keypress.

SdlEvents is the one place the SDL queue is drained. Dispatch sends window events to SdlWindow, and that releases the mouse when focus is lost. Other events go to SdlInput. Nothing routes controller events anywhere, so the new pad unit would never hear about devices arriving, buttons or axis motion. I'll pass a reference to the pads unit into the constructor next to the window and input, and keep it as a member. I'll use a forward declaration in the header so the header stays light, like it already is for the other units. The backend has to construct the pads before the events object, and its member order already handles that. Dispatch then sends controller added, removed, button and axis events to pads_.HandleEvent.

Alt+Enter goes in the same switch. I could handle it inside SdlInput, but the toggle belongs to the window, and the dispatcher is the one place that sees both. A keydown of Return or keypad Enter with Alt held toggles fullscreen only when repeat is zero. It also tells the input to hide that key until it is released, so the game never reads a stray Enter. Tests should check that a held Alt+Enter toggles only once and that Enter never reaches the snapshot. They should also check that a pad plugged in mid-game starts working.